The terminal log model reports how many bytes its history holds only when asked. Nothing tells a listener when that figure changes, so a QML view cannot bind to it and stay current. The figure should be readable as a property and be announced whenever it actually changes: after received bytes are taken in, after the budget changes, and after a clear. Calls that leave it unchanged should stay silent.

Today m_heldBytes moves in three places. appendBytes adds the new lines and lets dropOverBudget trim the oldest. setBudgetBytes calls dropOverBudget directly. clear resets the model and sets the count back to zero. None of these tells anyone. I'll expose heldBytes as a read-only property with a heldBytesChanged notifier. In each of the three functions I'll note m_heldBytes on entry and emit only when the value on the way out differs. A flag raised deep inside dropOverBudget or the line-appending code would be fiddlier and could fire more than once per call. One comparison at the end gives at most one signal per intake, which is what a binding wants.

Edge cases matter here. An intake can add bytes while dropping the same amount of old ones, and then the count does not change and nothing should fire. A second clear on an empty model must stay silent. In clear I'll emit after endResetModel and the memory release, so listeners see the finished state. Raising the budget without dropping anything changes only budgetBytes. The test should count signals across an append, a budget cut that drops lines, a clear, a repeated clear, and further appends including a backspace. It should also check that the property reads the same value as heldBytes().